The new Tippcenter window needs to show single draws as rows of text: the date, the Plus 5 number and the 20 numbers. Today that formatting exists only inside the search result's cell text and is mixed with its per-row blanking. Other windows should get the same text without copying the logic.

Right now SearchResult::cellText looks up the draw for the row and formats it inline. The date column goes through dateText and the Plus 5 column through plus5Text, and both are blanked when the row is not the first row of its draw. Any number column takes draw.GZ at column minus FirstNumberColumn. The formatting and the search-specific blanking are tangled, so no other view can get a draw's cell text without a SearchResult. I'll pull the pure per-column formatting into a static drawCellText that takes a TGewZahlen and a column. cellText keeps the blanking and delegates the rest.

The blanking test becomes "column < FirstNumberColumn and not the first row". That matches the old behaviour only if DateColumn and Plus5Column are exactly the columns before FirstNumberColumn, so I need to confirm the enum order. The header comment should say an empty Plus 5 comes out as stored. A test should compare drawCellText against cellText for first rows and check that continuation rows stay blank in those two columns.